When a batch trips the duration-limit prompt and the user picks "Settings...", the Effects preferences page opens, but the progress window also closes, the same as for "Stop". The user goes off to change a setting and comes back to find nothing: no record of which batch was stopped or why. "Settings..." should still end the batch and open the Effects page. The window, though, should stay open and show that the conversion was stopped and is finished. Closing it afterwards should ask no further questions.

Today the worker's endAndClose sets closeWindow_ whenever a question ends the batch. In run, if steps() returns false and closeWindow_ is set, it posts TQCAppProgressWindowController::close. The duration-limit prompt uses this path for both "Stop" and "Settings...". The only difference is that "Settings..." also calls the preferences page opener with "Effects". So after "Settings..." the window closes before the user can see what happened. The existing test pins exactly that. It loops over both buttons and expects each to close the window, with only the opened page differing.

The prompts object already knows when "Settings..." was chosen, because it is what calls the opener. I'll have it record that in an atomic, preferencesPageRequested_, and expose it through preferencesPageRequested(). In endAndClose I'll check that flag. When it is set, I'll stop the list with TQKitConversionListStop and mark stoppedForSettings_ instead of closeWindow_. In run, a failed steps() then posts either close or showStoppedBeforeStart, and never both. I'll put the decision in endAndClose rather than in each prompt's "Settings..." branch, so the other questions that offer "Settings..." (move to trash, tags, completion) get the same behaviour. That generality is likely, though those prompts still need a look to confirm they route through the same end. showStoppedBeforeStart on the controller has to exist or be added. It should make the window read "Conversion has been stopped" on top and "Finished" at the bottom, and leave it visible.

Edge cases. The flag must not leak into a later decision. Each window has its own prompts object, so a fresh window starts clean. Once the window shows the summary, closeWindowWithPrompt must close it without raising another question, because the batch is already over. The worker must also never post close in addition to the summary, or the window would vanish a moment later.

I'll split the test in two. The "Stop" case keeps its current expectations: the window closes, nothing starts, and no page opens. The "Settings..." case pumps until the bottom status reads "Finished". It then checks that "Effects" was opened, nothing started, the window is visible, and the top status says the conversion was stopped. After another pumpEvents, delegate_.closed must not contain the window. Finally, closing it by prompt should add it to delegate_.closed, and the responder should have seen exactly two requests in total, one per window.